Screen readers announce several input controls in the Options window with no name at all. The RS-232 port box and the GPIB address box are the clearest cases. Each control should have a spoken name that says what it is, so the window can be used without sight.

In FormOptions the interface box holds Combo_CommPort and Text_GPIBAddress. The only caption either one has is the radio button placed in front of it. That is not a QLabel, so there is nothing to attach with setBuddy, and an assistive tool finds no name to read. The GPIB box does have a tooltip, "Primary address, %1 to %2", but that describes the allowed range and is not a name. I don't want to add visible labels, because the radio buttons already carry the captions and extra labels would only clutter the layout.

The fix is to set an explicit accessible name on each widget: "RS-232 port" for the combo and "GPIB address" for the text box. I'll add a comment explaining why these two need it. The same gap exists in other windows: the date and time pickers, the calibrator output box, the grid and cell editor, the locator lists, and the USB test boxes. I'll give each of those a matching name in the same way. Where a real QLabel sits beside a control, as with the GPIB bus "New address:" label, setBuddy is the better fix. A test should check that each widget's accessibleName() equals the expected string.